The regular-expression builtins (UMATCH and UREPLACE), and the LIKE/EXCEPT name matching in PRIVATE, build on ICU's C++ string class and its UText wrappers. Those are C++ parts of ICU's common library, which the runtime reaches through plain C entry points, so this dependency stands in the way of how the runtime wants to load ICU. The builtins should rely only on ICU's C regex interface and the standard library. Their behaviour must not change: the same results and replacement counts, the same "rest" output, and the same errors for bad patterns, time and memory limits, and oversized text.

Today `unicode_of` copies a UTF-16LE argument into an `icu::UnicodeString` through `getBuffer`/`releaseBuffer`. The per-thread `PatternCache` keys its entries on `UnicodeString` text. `matcher_for` hands `getBuffer()` and `length()` to the matcher. UREPLACE wraps the replacement and the output in UText, calls `uregex_appendReplacementUText` for each match and `uregex_appendTailUText` at the end, and then uses `isBogus()` to detect a failed allocation. PRIVATE turns each memvar name into a `UnicodeString` with `fromUTF8`. All of this ties the code to ICU's C++ API and UText, which the runtime probably cannot forward through its loaded-library shims the way it forwards C functions.

For holding the units, `std::u16string` fits naturally: ICU's `UChar` is `char16_t`, so `data()` and a length cast to `int32_t` can go straight to `compile_regex`, `regex_matcher` and `uregex_setText`. `unicode_of` already rejects more than INT32_MAX units, so that cast stays in range. The `isBogus` check has no counterpart, so I'll catch `std::bad_alloc` from `resize` and raise the same invalid-argument error. Comparing cache entries by `u16string` equality keeps the cache behaving as it does now.

Replacement is the real work. The C function `uregex_appendReplacement` writes into a caller buffer, moves the pointer and capacity forward, and returns the length it needed. When room runs out it sets `U_BUFFER_OVERFLOW_ERROR` and keeps reporting lengths without writing. I don't want to grow the buffer on each overflow and retry that one call, because the matcher has probably already moved its append position. So I'll run one pass into a guessed buffer (subject plus replacement plus 64 units). On overflow I clear the status, mark the pass as short and keep adding up the needed lengths. If the pass came up short, I size the buffer exactly, call `uregex_reset(m, 0)` and run the matches again. Otherwise I shrink the buffer to what was written. A second pass over the same subject and pattern should need exactly the measured room, so the loop ends.

Edge cases. The match count has to be reset at the start of each pass, or the second pass doubles it. A measured total above INT32_MAX raises invalid argument before the buffer is resized. A real failure, such as a bad `$n` group reference or a time or stack limit hit during `uregex_findNext`, must come back as a status so the caller still maps it through `regex_error`, rather than being treated as an overflow. Empty subjects and replacements still give a valid `data()` with length 0. Copying into the result string is skipped when the output is empty.

Other places need the same treatment. The i18n forwarding list has to drop the two UText entries and add `uregex_appendReplacement`, `uregex_appendTail` and `uregex_reset`. PRIVATE needs a UTF-8 to UTF-16 conversion without `UnicodeString`. A small helper in the regex header, built on `u_strFromUTF8WithSub` with U+FFFD substitution, covers that and keeps ill-formed bytes from failing the match. Its pattern copy can become a `u16string` too. Both files can then stop including `unistr.h`, and the regex builtins `utext.h` as well.

Tests should cover these cases:
- UREPLACE output longer than the initial guess, such as a short subject with many matches replaced by a long string, checking both the text and the count after the second pass.
- `$1` group substitution.
- A pattern with no matches returning the subject unchanged.
- Empty subject and empty replacement.
- A bad group reference raising the pattern error.
- UMATCH's rest output.
- PRIVATE LIKE/EXCEPT on non-ASCII names.
- The same checks again with fast paths off, so the pattern is compiled on every call instead of taken from the cache.